Every request to flash the tray for a new message seems to start a fresh blink thread, while the old one only winds down in its own time. A burst of messages, thousands in a row, can therefore pile up threads in the host. Flashing should use at most one blink thread however often it is asked for. The latest request should still restart the blink blank-first, and stopping should still restore the normal icon.

The existing test about a second request shows the current contract. A new flash restarts the blink with the blank image. The earlier blinker stops without restoring the icon, and a generation counter tells each request apart. My reading is that each call to host::flash_tray_for_message starts its own thread, and a superseded thread only notices the newer generation at its next tick. A tight loop of requests therefore has many live threads at once, and I need to check this in the code. The better fix is one long-lived blinker that reads the latest generation and restarts its cycle. Keeping the per-call spawn and trying to join the old thread would make every request wait for a tick.

The test should count threads before and during the burst through /proc/self/task, sampling every hundred calls and once at the end. It should allow at most one extra thread. It also has to show that nothing observable regresses. The generation still counts all 3000 requests, and the one thread keeps blinking for the latest request, strictly alternating. host::stop_tray_blink still leaves the tray on the normal image. The window is hidden first so focus does not end the blink early. Counting tasks this way only works on Linux, which I accept for this host test.